Today the SNMP Modbus masters (models 18, 19, 30 and 1018), the CAN SNMP model 15 and the J1939 SNMP model 32 will not compile. They stop with "SNMP trap table (SNMP_Trap.xml) is not available yet", and the bank dump cannot lay out their banks either. These models should build their bank files. The dump should find the general block where these models place it and should decode their trap table and request records, so their projects can be produced and checked.

Right now generalBlockOffset returns the DeviceNet offset for model 1 and zero for every other model. describeBank only knows the trap table behind the block on 16, 17 and 20, and only knows request records behind the block on 4 and 25. The SNMP Modbus masters open their bank with the trap table, and the block comes after it. With the current code the dump reads the block at the wrong place. Models 15 and 32 carry the trap table behind the block in bank1.bin, as the agents do. I'll add a small predicate, trapTableFirst, for 18, 19, 30 and 1018. It sets the block offset to kSnmpTrapTableSize and makes describeBank emit the trap table at 0 first. It also serves expectedBankLength, in place of the hard-coded tableBehindBlock list, so the two cannot drift apart.

The request records then start at offset plus kGeneralBlockSize and no longer at a fixed kGeneralBlockSize. The serial masters get a count derived from the remaining length. Model 19 is the TCP one, so it gets the full kTcpRequestCapacity table, and only when the file holds requests + kTcpRequestTableSize. An explicit blockOffset keeps bypassing all of these extra sections. The header comment has to list the new placements. The tests should expect compiled sizes instead of the missing-table error: 26624 for bank.bin on 18, 30 and 1018, and 57344 on 19. For 15 and 32, bank1.bin should be 26624, and on 15 bank2.bin should stay identical to the plain CAN build.